The world rules code is hard to follow because several shared values have names that do not say what they hold. The "level counter" is really the step at which the police arrive. The "level counters" array is really the loot worth of the level, with the total in slot 0 and one slot per loot kind. The "difficulty table" holds per-crew carrying capacity and share. Training levels are spotted by comparing difficulty against -1 in many places. I want these names and checks to say what they mean, with game behaviour unchanged, so the timing and payout logic can be read and changed safely.

Today `depart` and `stepVehicle` both read `GameState::levelCounter` as the step at which the police come. `depart` works out how many steps remain before then and lets a crew member leave only if their doubled Manhattan distance to the exit fits in that budget and they are not stunned, or if the level is a training level. `stepVehicle` starts the police chase if the getaway car leaves after `levelCounter - 30`. `endLevel` splits the take using `GameTables::difficultyTable[id][1]` as each member's percent share. It divides by `GameTables::levelCounters[0]` to get the percentage of the level's loot. Training is tested with `GameState::difficulty == -1`. None of these names tells a reader that.

I will rename things to match their meaning: `policeStep`, `levelLootWorth`, `crewTable`, and `WorldState::alarmBoxesOff` to `alarmPlanFee`. The loader check compares it with `row[6] * 100`, so it is a price, not a count. I will replace the raw difficulty comparisons with a `GameState::training()` predicate, and `selectionIndex == 255` with `nobodySelected()`. A helper keeps the sentinel in one place. Renaming the variable alone would not do that. The renames must reach every user: the loader's `countLoot` and `loadLevelRecord`, `worldTick`, the gauge and step-clock painting, and the test fixtures and loader tests.

The risky part is in `worldTick`. There, `difficulty >= 0` turns into `!training()`. That is only the same if difficulty never goes below -1, so I need to check every place that sets it. The guard that gives 0 percent when the level has no loot worth stays as it is. Tests should show that nothing changes. The step-limit test and the training time-out test (difficulty -1, police step 5) must still pass. The loader test must still match the loot worth per kind and the rounded total, keep the police step within `row[0]` to `row[0] + 10`, and compare the alarm plan fee with the level table.